The application tests keep their own temporary store and their own helper for writing the configured-server list. That helper takes preformatted "<name> <kind>" strings and a store argument, and it duplicates what the shared store fixture already provides. The application tests should use the shared store fixture instead, so that there is one way to set up servers across the test suites.

Today AppTest derives from ::testing::Test and owns a qv3test::TemporaryStore in m_store. The free function app_test::WriteServerList takes that store and writes each line to servers.conf in its data directory, asserting the stream is good. The logon dialog tests and the session tests call it with hand-joined strings such as "ALIB vltlsdov". The shared StoreTest already has a WriteServerList taking name/kind pairs and an AddServerEntry, so keeping a second copy invites the two to drift apart. I'll make AppTest inherit StoreTest, delegate to StoreTest::SetUp and TearDown instead of creating and resetting the store by hand, and delete the free function and its declaration.

The shared writer does not check the stream today, so I'll add an EXPECT_TRUE on the stream state to both it and AddServerEntry. That keeps the failure signal the old ASSERT_TRUE gave. It is an EXPECT rather than an ASSERT, so a test goes on after a write failure. Then every caller moves to pairs: the sorted-list case with mixed-case kinds like "vltlsdov", the no-library-server case, and the platform loop that builds its entry from kLibServer and c.kind. The mixed-case kinds must reach servers.conf exactly as given. Writing them as pairs keeps the single space between name and kind.